When the device does not answer, the main window still says "Статус: ожидание". Commands that need the device stay enabled, and pressing them only asks the device again. The window should instead say that the device does not answer, name the port, and show when the next try is due. Commands that need the device should be disabled. F2, the port commands and F8 on selected PC files should still work. When the device answers, everything should come back on.

Two smaller fixes are also wanted. After reopening, the medium's rows should come first again. The unknown-device-code error should show the code received and the code a ZVT gives, because today it ends with nothing after "устройства".

Today a silent device is indistinguishable from an idle one. The existing test SilentDeviceIsAskedAgainAtEveryTick even pins the label to "Статус: ожидание". Timer1Timer's link check re-runs opInit while FLinkUp is false and the line is open, but says nothing about it. SetIdle enables every action in ActionList1 regardless of the link. So Format (Action2) or F5 on a silent device just queue another identification, and the user has no idea why nothing happens.

My plan has three parts. First, a silent note joins FChoiceNote, FWaitNote and FMediumNote in ShowIdleStatus, so the idle status carries it. Second, one routine decides which actions depend on the link. It is called from FormCreate, from SetIdle (after FState is set back to formIdle, since it bails out while busy) and whenever ListBox1's selection changes without the link. Third, Timer1Timer marks the device as being asked again before it runs opInit.

I would rather not special-case each action handler to refuse work. Disabling the actions also covers the shortcuts and the toolbar in one place. F5 then really does nothing, rather than quietly sending another init.

DelFileFlash needs care. Without the link the list holds only PC files, and F8 is the only way to drop one, so it follows the selection: enabled with the link, or when something is selected. That is why the selection-changed hook exists.

FormCreate should now run the first tick right after OpenPort. The port is asked at once, and the status gets its retry wording from the start. When a port cannot be opened, OpenPort reports it and the tick is left out. With that, the Format test's silent case changes. Action2 is disabled, and triggering it asks nothing beyond the opInit count already logged, which that test expects to be 2.

Edge cases:
- With no link check running (StartTimer off), there is no next tick to announce. The label should be only the prefix "Статус: устройство не отвечает на порту <port>", with no time.
- While a retry is in flight, the label reads ", новая попытка…".
- After the retry fails, it reads ", следующая попытка в " followed by an HH:mm:ss time. The test should parse that time rather than match it exactly.
- When a device does answer on the same port, LinkUp must become true, all eight checked actions must be enabled again, and "не отвечает" must disappear from the label.

In the test, I restart the simulator on the same link path and drive Timer1Timer one tick at a time, each only after the previous opInit has logged. This avoids stacking requests.

The list model now keeps the medium's rows ahead of PC files. The other tests confirm this: AddEntry returns 1 for C.ISO after b.lst, and the Transfers rows are reordered. So the reopen test here must expect prog1.tnc and ДЕТАЛЬ.LST before new.lst, with the empty path at row 0.

The wrong-code box needs the received code and the expected one. The test pins "Неизвестный код устройства 0x2D (у ZVT код 0x2C)". The formatting of that code in the driver or form still needs a look.

The test should pin down five things:
- the exact prefix including the port path;
- which actions are on and off while the device is silent;
- that F5 logs no opReadDir;
- that F8 removes a selected PC file after a yes answer and then goes off again;
- the two retry wordings, and full recovery once the device answers.